Two problems need fixing. An application that never read its preferences still writes them when it shuts down, so a file of all zeros can overwrite a user's real settings. Separately, the optional unit-base discs need to follow their preference in the drawing settings, so users can switch them on.

Right now the MVApplication destructor opens the prefs file and calls WritePrefs whenever the file opens, with no other condition. If LoadPrefs never ran, mPrefs is still all zeros, and those zeros overwrite whatever the user saved. I can't treat zeros as a "not loaded" marker, because a file of zeros is a valid choice. So I'll add a flag that starts false and is set at the end of LoadPrefs, and the destructor will write only when the flag is set. That also covers a file that was defaulted during loading. A test should check two things. An app that never loads leaves no file behind. A file of zeros still loads as zeros, with fire arcs raised to 1, and an edited byte is written back.

The second part is that GetDrawSettings needs to copy mPrefs[kPrefUnitBases] into the new mShowUnitBases field. Unit::DrawBase reads that field to decide whether to draw the discs. The field defaults to false, so bases stay off unless the preference turns them on.